`cabx create` needs two fixes, with tests that pin them down.

First, the set ID. There is no way to choose the set ID written into a cabinet set. Sets from separate runs should not quietly share one ID, because extractors use it to tell sets apart. Users want `--set-id N` (0–65535) for a fixed value, and a random ID when none is given. Every cabinet of one set must carry the same ID.

Second, directory contents. Users want `DIR/.` (or `.`) to store a directory's contents under names relative to DIR. The cabinet being written must never end up inside itself.

Today `AddPath` runs every argument through `StoredName` and puts that stored name in front of each file found while recursing a directory. So the directory's own path always becomes part of the names. Arguments with ".." are refused with "cannot be stored (empty or contains '..')". I have not checked exactly what "." or "src/." turn into now, but they cannot give names that are bare contents. Nothing in the option parsing touches the set ID. I still need to look at what the writer puts there by default, probably one fixed value for every run.

For the contents form, I detect it from the argument's spelling rather than adding a separate flag. After trimming trailing slashes, "." or anything ending in "/." counts. This matches the usual shell idiom and keeps it inside the PATH list. In that case the stored prefix is empty, so each name is just the path relative to the argument. Because the directory's own path never reaches a stored name, "../." is fine even though it contains "..". It must be a real directory, though: "src/a.txt/." should fail with "not a directory" rather than silently store one file.

Once "." is allowed, the output cabinet can sit inside the tree being walked. It must be skipped, and that includes an older cabinet already there from a previous run. I compare each entry's `weakly_canonical` path with a canonical form of the output path, passed into `AddPath` as `skip`. The caller has to compute that form the same way for the comparison to hold, so that needs a look when I wire it in.

The set ID gets a `--set-id` option, parsed with `ParseNumber` and capped at 0xFFFF. A bad value returns `Usage`, so exit status 2, like the other options. It defaults to -1, meaning a random ID drawn once per run and used for every cabinet in the set. I need to confirm that the writer's options carry the ID into every header. The usage line, the create help text and the help table all need the new option and the DIR/. sentence.

The tests should cover the following. For the set ID:
- `--set-id 4660` reads back as 0x1234 in every cabinet of a split set; a max size of 40000 over 90000 random bytes forces several.
- 0 is honoured as a real value, not taken to mean "random".
- Three unseeded runs each give a single ID per set, and not all three are equal. Requiring all three to differ would flake.
- 65536 and "x" give status 2.

For the contents form:
- Run `create in.cab .` inside src twice, so the second run finds its own earlier cabinet in the tree.
- Also cover `src/.`, `src/./`, and `../.` run from a subdirectory.
- Each cabinet must hold exactly "a.txt" and "sub\b.bin".
- The failing case must check both status 1 and the "not a directory" message.

Parsing goes through `cabinspect` so the checks are independent of the writer.